The comment beside the unnamed-file branch of CreateTemporaryBeside says the file's mode is already NewFileMode. That is misleading when the folder carries a default ACL, which then governs permissions. The comment should state the true behaviour so readers don't assume a fixed mode.

In CreateTemporaryBeside, when an unnamed file is wanted, the code opens the folder (or "." when FolderPartOf gives nothing) with O_TMPFILE, O_WRONLY and O_CLOEXEC and passes NewFileMode() as the mode. If that fails, it falls back to mkstemp. The comment above the open claims the mode simply is NewFileMode because the umask takes nothing more off. That is only half the story. On file systems with POSIX ACLs, a default ACL on the folder replaces the umask in shaping the new file's permissions, so the final mode can differ from NewFileMode.

The code is right not to chmod here. A file made in that folder by any other means would get the same treatment from the default ACL, and overriding it would be inconsistent. So I only reword the comment: no mode change is needed, and a default ACL decides the result, as for any file made there. Behaviour stays the same, so no test changes. Whether the mkstemp fallback path describes modes the same way still needs a look.